The TLV8 header still includes the old paths for the bytes, error and crypto-error headers, and still names the crypto error type as proto::crypto::CryptoError. Those headers have moved into types/ and crypto/, and the namespace is now crypto. The header and its users need to build against the new layout, with no change in behaviour.

This header includes bytes.hpp and error.hpp directly under src/, and crypto_error.hpp under src/proto/crypto/. It declares to_tlv_error over proto::crypto::CryptoError. With the project's headers reorganised, those include paths no longer match. The crypto error type probably now lives in crypto rather than proto::crypto, so the overload has to name crypto::CryptoError. I am updating the includes to the types/ and crypto/ locations and the overload's parameter type, not adding a compatibility alias. An alias would keep the old nesting alive and hide what the other code still needs to change.

The definition has to change with it. Its debug_name call and the Internal comparison must use the crypto namespace, otherwise the declaration and definition disagree. Behaviour stays as it is: Internal maps to Unknown and every other crypto error maps to Authentication. The existing ErrorCodesAndConversions test should keep checking Aead, SrpIllegalParameter and SignatureMismatch under the new namespace. Any other includes of the moved headers elsewhere still need a look.